The sampler worker runs raw SQL against the blocked_ip and metric_sample tables itself. The daemon also wires it up by hand. Table access should go through the store layer's own helpers, and the daemon should start the sampler like the other workers. The dashboard and metric output must stay the same.

Today Sampler::count takes an SQL string, runs it through st_.DB().QueryRow and reads the first column, returning 0 on an exception. Sample inserts a metric_sample row with a hand-written INSERT inside WithTx. Dashboard queries the newest twenty blocks directly. That ties the worker to the schema. Since the store now provides CountBlocks, CountAutoBlocks, CountManualBlocks, NewestBlocks and AddMetricSample, I make count take a plain function pointer of the form int64_t(store::Store&). I keep the try/catch, so a failed read still gives 0, and I keep the dashboard keys in name order.

The header needs common/part.h and a declaration of SamplerPart(std::shared_ptr<Sampler>) returning a LoopSpec. It runs Sample every kSamplePeriod, the first one period in, matching AlertsPart. The daemon's wire() then adds it in the worker order. A test should confirm the dashboard counts and the list fields are unchanged, and that the metric row is still written.